The registry walk mishandles key and value names longer than 260 bytes. A name of 130 Chinese characters, well within the registry's limit, takes 260 bytes in code page 936 and does not fit. Such names are cut off or re-enter the same key until the stack overflows. They must be walked whole, and the value reported with its full key path and name.

Right now WalkValues and WalkSubKeys enumerate into a fixed 260-byte char buffer. They also accept ERROR_MORE_DATA as if the enumeration had worked. The walk reads no data, so that error can only mean the name itself did not fit. The name is then partial or empty. For a subkey, Walk(key, name) with such a name probably opens the parent again, so the walk keeps entering the same key. I'll size the buffer from the longest name RegQueryInfoKeyA reports for the key. That figure is in characters, and a character can take two bytes in code page 936, so the buffer needs twice the count plus one. Only ERROR_SUCCESS will count, and the name is trimmed to the returned length. If a name grew since the key was queried, it is skipped rather than passed on truncated.

In the history container test, I'll create a key and a value both named with 130 "历" characters. The walk logs values through LogValue. A stop callback ends the walk after 100 tests, so a regression fails the test instead of crashing the process. The test should pin down two things. Walk on kExtensibleCacheKey returns 1. The log holds exactly one entry, the long name joined to itself by "|".